Both monument sprites are too wide for where they stand. Villagers gather as close as 30 pixels to a monument's foot, but the obelisk's stepped plinth and the ring of standing stones spread far beyond that, so people appear to stand inside the stonework. Each monument should keep a footprint narrow enough that villagers at that distance are clearly outside it. It should still read as a landmark, so it should gain height instead of width. The build-up reveal should still reach the new top, and the ring of stones, which cannot be made narrow, should become a tall, compact monument.

Today `Monument` renders into a 320 by 300 `ShapeRenderer` with the origin at 160, 250. It then scales the whole model by `k`, which is 1.15 for the obelisk and 1.4 for the stone ring. The obelisk's bottom plinth step spans -40 to 40 before scaling, and its bushes sit at x of -52 and 50. The ring's base cylinder has radius 46, and its stones sit on an ellipse 38 by 30. After the 1.4 scale, that ring reaches about 64 units out. Villagers come within 30 pixels of the foot, so both shapes reach well past where people stand. That is the whole problem: the footprint, not the look.

Shrinking the existing designs with a smaller `k` would be the obvious fix, but it makes them short and squat as well as narrow, and they would stop reading as landmarks. The ring also cannot be made narrow without losing what makes it a ring. So I am dropping the uniform scale altogether. I will author both monuments at their final size on a narrower canvas, 200 by 300 with the origin at 100, 250, and make them taller.

For the obelisk, the plinth steps shrink to half-widths of 24, 18 and 13. The shaft becomes five tapering segments of 30 units, starting at a half-width of 9 and losing 1.1 per segment, with the gold cone placed above them. A thin gold band near the bottom of the shaft adds some detail to the taller column. I will also split the comma-chained `Quad` calls into separate statements while I am editing that code. The two bushes move in to x of -30 and 28, just outside the plinth.

The ring of stones becomes a bronze figure holding a torch. It stands on a round pedestal of radius 22 at its widest, and it needs a new bronze material. The figure is built from `Pole` and `Ellipsoid` parts under a slight `RotateZ(-20)`, and the torch flame is gold so it matches the obelisk's accent. Both variants get their bushes after resetting to the identity `Transform()`, so the bushes are not rotated with the statue or the shaft.

Because nothing is scaled any more, `top` is already in picture units. The `GrowthMask` call must take `top` directly, not `top * k`; otherwise the growth reveal stops short or overshoots. The new tops are 186 and 142. Height is the edge case I worry about: the tallest point now sits much higher above the origin row at 250. I need to check how `ShapeRenderer` projects height onto the sprite, to be sure the gold cone and flame are not clipped at the top of the canvas. `CropPair` will trim the empty margins afterwards anyway. The seeds passed to `GrowthMask` stay at 92 plus `which`.

Other code probably assumes monument sprite sizes or anchors, such as placement or the spot where villagers gather, and that needs a look. A test should check three things for both variants. First, the visible footprint at ground level stays well inside 30 pixels of the anchor on each side. Second, no opaque pixel touches the canvas edge before cropping. Third, the growth mask covers the sprite up to the new top, so the reveal finishes with the whole monument visible.